The test for a failed electronic reversal builds its expected alert text by passing plain C string literals into a QString arg call. That relies on implicit narrow-string-to-QString conversion, which the tests should not depend on. The assertion should build cleanly without that conversion and check the same text.

The assertion in AFailedReversalStopsTheWalkAndKeepsThatLineCharge compares the last alert with kv::payments::kEstornoFalhou.arg("GATEWAY", "12,50", "P77"). Those are raw char literals. They only work because they convert to QString implicitly. If the build disallows that conversion, probably through QT_NO_CAST_FROM_ASCII or something close to it, the multi-argument arg call stops compiling. Nearby test code already writes string values with QStringLiteral, for example the payment request helper that sets its identifier with QStringLiteral, just as the brace initialisation it replaces did.

I'll wrap each argument in QStringLiteral rather than use QString::fromLatin1 or a u"" literal, because that matches how the tests already write string constants. The values stay exactly "GATEWAY", "12,50" and "P77". The comma decimal is kept as written, so the expected message is unchanged. The test still pins the placeholder order of gateway, amount and NSU. Other assertions in this file and in other tests that pass bare literals to QString APIs probably need the same treatment, and that still needs a look.